Solvar ends with exit code 0 whether or not it computed anything. It does so when it refuses unreadable input, when it cannot take the task's lock without a screen, and when it is given an empty stem. The task panel therefore cannot tell a finished calculation from one that never ran, and may offer an old protocol as the new run's results. Exit code 0 should mean only a calculation that ran to its end. Every run that is refused, fails or is stopped should end with exit code 1, after its message.

Today the program tests pin the wrong contract. UnreadableInputKeepsThePreviousResults expects 0 after Solvar names the bad file and line and says "Výpočet byl ukončen.". WithoutAScreenMessagesGoToTheErrorOutput expects 0 after a lock problem, and EmptyStemEndsAtOnceWithExitCodeZero expects 0 for a blank stem and for no arguments at all. In every one of these cases Solvar writes no new results, yet it reports the same way as a real run. The panel starts Solvar and waits for it, so the exit code is the only signal it gets. With 0 everywhere, it has to guess from what lies on disk.

I want a plain two-valued contract: 0 for finished, 1 for not finished. I am not giving each failure its own code, because Solvar already prints why it stopped. The panel only needs to know whether the protocol belongs to this run. It should treat every nonzero code, and a crash, the same way; its own tests run 1, 2, 255 and a crashed program through one path. Defining this contract in the tests, with named constants kFinished and kNotFinished instead of bare 0s, makes the meaning of each expectation readable. I will flip the four existing expectations, and rename the empty-stem test to say "One", noting that nothing computed is not a finished calculation.

The refusal paths are not all covered yet, so I will add one table-driven test. Each case spoils a fresh task made from wetwall.trn and climate.mmt with "old" results, runs Solvar without a screen, and checks the exit code, the message, and whether the old results survive.

The lock cases are a folder, a named pipe, a link to itself, and a file this user cannot open. Each must produce "Zámek úlohy nelze vytvořit ani uzamknout!" with the native path of stem.lck, and the run must be refused before anything is touched. The pipe case matters for another reason: opening a FIFO naively blocks. The test therefore also pins that the lock is never waited for, because a hang would fail it.

Next comes an old result that is a folder and cannot be removed. It must stop the run with "Výsledky předchozího výpočtu nelze odstranit!" before anything is written, so the other results stay "old". The last case is a failed step. I rewrite line 65 of the trn so that a boundary patch collapses to a single line, which should give "Chyba v zadání okrajových podmínek!" once Solvar has accepted its input. There the old results must be gone, because Solvar now removes them itself. The panel tests change with this: the panel no longer deletes bod before starting, and it keeps what it shows when a run does not finish.

Some edge cases need care. Root ignores file rights, so the unreadable-lock case is skipped when geteuid() is 0. Leftover folders cannot be read as files, so the result check skips anything that QFileInfo reports as a directory. After each case I restore owner read and write rights on stem.lck, so the temporary directory can clean up. On the Solvar side, every early return, refusal and failed step probably needs to reach a single exit with code 1; I still need to check each path in the program's main flow.